The test helper that makes a clerk role on a server gives the clerks' group full read and write on every table and sequence. That is broader than what the counter really gets on a company database. Clerk tests should run with the same limited rights a real clerk has, so that a missing permission shows up in tests. Two tests running side by side must also not fail while both create the group role.

Today `cassiere` builds the `cassa` group with a do-block that swallows only `duplicate_object`. It then creates a login role in it and grants select, insert, update and delete on all tables, plus sequence use, by hand. The grant is much wider than what the shared administration layer hands out. That layer's `concediCassa` is moving to the narrower set described in `permessi_cassa.h`, limited to the tables a database actually has. A test clerk with full rights would hide gaps in that set. So instead of repeating grant statements here, I open a `db::Connessione` with the negozio's parameters and call `db::amministrazione::concediCassa`, with an EXPECT that reports `ultimoErrore`. This keeps test and product on one source of truth. When two processes race to create `cassa`, the loser can hit a unique violation on the catalogue rather than `duplicate_object`, so the handler now accepts `unique_violation` as well.

The fault-injection triggers read `guasto_prova`. They run as the clerk who posts, and that table is not something the clerk group is granted. I give select on it to public in the fault setup. Elsewhere, checks that read tables a clerk may not see now go through an owner connection. Tests should show that a clerk can still post a sale and that the fault triggers still fire under the clerk role.